In shared mode, each table append reads the header twice under the append lock: once for the record count and again for the bytes to journal. Over plain reads and writes, as on a network file system, each extra read costs. Shared appends should cost fewer reads.

In shared mode, `append` gets the count from `readCountFromDisk()`. Later, before the write, it reads seven bytes from offset 1 through `head_.read`, which are the date and the count, to use as the before image. Both reads happen under the same append lock, so the second one returns nothing new. It only costs another call. With a mapped header that is cheap, but on an unmapped file every call goes to the server. The other changes that cut reads from the journal and the index follow the same idea.

I'll read the seven bytes once, at the top, only when `!exclusive_`. I'll take the count from `le32(head + 3)`, which is offset 4 of the file, and reuse the same buffer for `before_`. That also ties the undo image to the exact count the append builds on. One thing to check: the path that journals `head` must run only in shared mode. Otherwise the buffer is uninitialised there, and I would have to read it again on that path. Tests should cover three things. A shared append that is cut short must restore both date and count. A row appended by another handle must be counted. Results must match exclusive mode.